When one toolbar on a dock changes (a bar is shown or hidden, joins a row, gains or loses items), the dock lays out every row again. Bars that did not move are still laid out and often repainted, which costs time and makes bars flicker, even when a bar simply appears on a new row below the others. Only the changed bar's row and the rows after it should be laid out. The windows must still end up exactly where a full layout of all rows would put them, and the site's size must stay right.

Right now `InsertBar` with Apply set, and `DeleteCol` with Apply set, both call `UpdateDock()`, which lays out every row of the site. Rows above the change cannot move because of it, but their windows are still given bounds again and may be invalidated. With six bars stacked on their own rows, showing a seventh under them touches all six. That is the waste I want to remove.

The plan is to lay out from a starting row. In `InsertBar` that is the row now holding the control: `RowOf(Control)`, clamped to 0 in case the control is not found. In `DeleteCol` I have to find the row's index before the column is deleted, because an emptied row is erased and freed. After that, the same index names the row that moved up into its place. If the row is not in `FRows`, I fall back to 0. A partial layout only works if the rows before the start are really in their laid-out places. So the dock has to record whether its rows are laid out, and every path that changes rows without laying them out must clear that record. Those paths are `ClearRows`, `RemoveEmptyRows`, the early return in `InsertBar` when Apply is false, and `DeleteCol` without Apply. When the record is clear, the next layout probably has to start from row 0. I still need to check that `Relayout` does this.

I prefer this to keeping `UpdateDock` and skipping windows whose bounds did not change. That approach would still walk and measure every row, and it would still risk changing the site size twice. Starting at the changed row matches how layout flows top to bottom, and it keeps `UpdateDock` as the full-layout reference to compare against.

There are edge cases. A taller bar in a middle row shifts every row below it. A bar that crowds the first row can wrap or squeeze, so the start index must be 0 there. Hiding a bar can empty and remove a row. Deleting one item link of a shown bar shrinks that bar. Adding boxes and calling `RecalcBar` grows one. A whole-row bar pushes others aside. A bar on the left site checks the vertical direction. After each of these, the site's own bounds must match a full layout as well, because the last row decides its height.

For tests, the first one runs a sequence of steps. After each step, on both the top and the left site, it records the site's bounds and every docked window's bounds row by row. It then calls `UpdateDock()` and expects the same list, and at the end it checks the final row order. The second test docks six bars on their own rows, runs until idle, and asserts that none has an update rect. It then shows a bar whose docked top is the site's client height, which puts it on a new last row. None of the six may then have an update rect, while the new bar does. The new bar must sit right under the previous last bar, and the site's height must end at its bottom. This test needs `GetUpdateRect`, which is why it includes the paint header. The table of steps needs `<functional>`.